Three places in the HTTP peer each clear the state of the last reply by hand: the full reset, connecting to a candidate, and reusing a kept-alive connection for the next range. They list the same fields again each time, so a field added later can easily be missed in one of them and leave stale reply state behind. All three should forget a reply in exactly the same way. Behaviour should not change.

Today ResetState, ConnectTo and RequestAgain each clear the same reply state by hand. That state is m_reply, m_chunks, m_header_received, m_chunked, m_body_left and m_run. ResetState also clears m_skip, m_position, m_no_length and m_requested_end. ConnectTo also sets m_skip to 0, and RequestAgain sets m_position from the front request's block. The copies match today, but nothing keeps them in step. I'll move the shared six resets into one private helper, ForgetReply, declared in the header with a comment saying what it drops. ResetState, ConnectTo and RequestAgain all call it.

The helper takes only the fields about one reply. ResetState keeps clearing the position and range fields itself, because ConnectTo and RequestAgain set or keep those in their own ways. Putting m_skip or m_position into the helper would make RequestAgain clear them. RequestAgain sets m_position right after, but it would lose m_skip. Order matters in ResetState: it still calls CountDiscarded and then TWebPeer::ResetState before forgetting the reply. It is worth checking that nothing in the base reset reads these fields. No other behaviour should move. Existing tests for reconnecting, for a kept-alive second range, and for reset in the middle of a chunked body should pass unchanged. A useful test is a chunked reply cut short and then followed by a plain reply on a new connection, checking that no chunk or header state carries over.